When the test harness acknowledges a command with "OK", the set under way may not be written yet. A kill right after the acknowledgement can then bring back a clock a few seconds off from what was shown. The acknowledgement should mean the shown state is kept, so restarts offer exactly the second on screen.

Today each stdin command runs as a queued event. After it runs, and after any escaped exception is passed to ShowError, the harness prints "OK " plus the line straight away. The program writes the set under way a moment after each key, not synchronously, so "OK" can arrive before that write. The fault test probably kills the process at random points after acknowledgements. That is why it has so far only asked that the kept time be at least the shown time and at most 2 seconds ahead of it. I want it to require equality: the kept second is the one on screen.

So I delay the acknowledgement and do not force an immediate save. Forcing a save would skip the path the real program takes. I ask dlg.Match().KeepDue() and re-arm a 2 ms single-shot timer on dlg while a keep is still pending. Only when nothing is due do I print "OK". This needs a self-referencing std::function, captured by reference, plus the <functional> include. The test comment should also say the clock is kept at every second shown.